The app's filled, coloured push buttons look and behave inconsistently. Some have no hover feedback, some lack pressed or keyboard-focus states, and radius and darkening differ from place to place. All filled buttons should share one consistent set of hover, pressed and focus states, so they feel uniform and show keyboard focus.

Today each call site builds its own QPushButton stylesheet from cssColor. dialogButton darkens by 115 on press and draws a lighter focus border. KeySelection::button darkens by 120 and has padding but no focus ring. The xinput tutorial video button has no pressed state at all. DeviceCheck::addButton has only a pressed state. ExampleApp::tBtn has none of these states. None of them react to hover. The real gap is that there is no shared helper next to cssColor, so every author copies a template and drops a piece.

I'll add one helper that takes the colour, the radius, and an optional extra declaration string for the base rule, such as padding. It emits base, hover (lighter 115), pressed (darker 120) and focus (2px border, lighter 160) rules. Every call site must then switch to it, passing radius 4 or 5 and its padding where it has one. This slightly changes the existing pressed shades, which I accept for uniformity. The extra string has to go inside the base rule's braces. A test should check that the generated sheet contains all four selectors and that the extra text lands inside the base rule.